The headless split tool ignores failures when writing its list of pieces. With --dry-run or --verbose, if standard output is closed, a broken pipe or a full disk, the list comes out incomplete or empty and the exit status still says everything succeeded. When both output streams go to one log, error messages can also appear ahead of pieces that were listed before them. A failed listing should be reported once, in order with the other messages, and should give exit status 1. Paths typed with "/" or a leading "\" on Windows should name the same files they do elsewhere in the program.

Today the listing goes through std::fputs to stdout and nobody checks the result. The only flushes are in showProgressLine and at the end of main, and neither checks its return value either. printError writes straight to stderr. While stdout is buffered into a pipe or a file, that lets an error overtake pieces already listed. The exit status depends only on run.failedFiles(), so a script that reads the list cannot tell a short list from a complete one.

I want one place that owns both streams. It lists a line, flushes the listing, prints an error and remembers whether listing failed. printError flushes the listing before it writes, which keeps a combined log in order. The first failed fputs or fflush records errno as a std::error_code and reports it once, through the same error path. After that, further lines are dropped rather than reported again. One subtlety: failListing calls printError, which calls flushListing. That is only safe because listingFailed_ is set before the message is printed, so the recursive flush returns straight away. The constructor takes whether standard output is open, from KeepStandardStreamsApart. If it is not open, listing fails at once with bad_file_descriptor instead of writing into nothing. main then returns SomeFailed when console.listingFailed() is true, and the help text's exit status line has to say so.

Most of the file is also platform code that belongs in shared helpers. That covers isatty and fileno, getcwd, decoding argv bytes into lone surrogates, and escaping those bytes for printing. The argument decoding, the kept-byte test and the printable form become TextKeepingBytes, HoldsKeptBytes and PrintableText beside EscapedName. The working folder comes from WorkingFolder and the terminal check from StandardErrorIsTerminal. The Windows SetConsoleOutputCP call goes from here. Whether the shared stream setup now sets the code page for UTF-8 listing still needs a look.

I could keep GetFullPathNameW on Windows, since the code already has it, but it resolves ".." as text. That contradicts what the Unix branch promises: leave ".." for the file system to follow. So both platforms get one FullPath. A path is already full if IsFullPath says so. On Windows that means "C:" followed by the separator, or a leading double separator. Otherwise the path is joined behind the working folder. On Windows, a path that starts with a single separator goes behind the drive of the working folder instead. DriveOf takes "C:", or for a network folder the first four sections, which give "\\server\share". The file arguments and --out first pass through AsPath, which turns "/" into PathSeparator. That keeps IsFullPath, the joins and the messages consistent with what the user typed.

The split interfaces also want two more answers from CommandLine. entryChanges answers 0, because a command line never changes under a run. clashAdvice suggests leaving out --out so that pieces stay beside their inputs, which fits where the clash comes from on the command line. The reporter needs a reference to the console so that pieceFinished and reportError go through it. showProgressLine uses flushListing rather than a bare fflush.

Tests should pin down several things. Listing to a full or closed stdout gives exit status 1 and exactly one "Cannot write the list of pieces" message. When a listed piece and a later error are both redirected to one file, they keep their order. An argument whose bytes are not UTF-8 is still refused with the same message, and is printed with \xHH. On Windows, "sub/a.yml", "\data\a.yml" and "\\server\share\a.yml" become the full paths described above, and ".." stays in the path text.